Restoring needs to learn more about a file already at the destination than its attribute bits: at least its size and times, fetched in one call. The file-system layer the engine goes through can't provide that, including for long paths, so restore code would have to call Windows directly.

Today FileSystemApi wraps each Windows call it needs: CloseHandle, GetFileAttributes, SetFileAttributes and so on. Each path-taking wrapper passes the path through LongPathForm before calling the W variant. GetFileAttributes only returns the DWORD of attribute flags. The new restore path probably has to look at a file it finds at the target, for the overwrite question and skip-or-replace, and flags alone are not enough.

Calling ::GetFileAttributesExW straight from restore code would bypass two things. It would skip the long-path conversion the other wrappers apply, and it would skip the virtual seam tests use to fake file-system behaviour. So I am adding a matching virtual method next to GetFileAttributes in the class declaration. It takes the path and a WIN32_FILE_ATTRIBUTE_DATA pointer and asks for GetFileExInfoStandard. It returns the BOOL unchanged, so callers read GetLastError on failure, for example when the file does not exist. A test should check that a file restored under a deep folder past the classic path limit can still be queried. It should also check that a fake override is what restore actually consults.